The editor form exposes its button pointers, click handlers and caption publicly, so the tests reach straight into its controls (for example clicking Command5 and Command4 directly). The form's controls should be private, with only the constructor public, while the tests can still drive and inspect it.

Today Form1 declares caption, the Picture1_MouseDown handler and the QPushButton members such as Command5 and Command4 under public. Only createControls, connectHandlers and Form_Load come after the private label. Nothing outside the form needs those members except the editor tests, which click the buttons through editor.form. That leaves the form's inner wiring open to any caller. I'll move the private label up so that it directly follows the constructor. Then the constructor, which takes the dialogs and the program folder, is the only public member.

I'll grant access to the test fixture, EditorRun, by forward-declaring it at global scope and naming it as a friend. I prefer that to adding public accessors, because it leaves the form's interface unchanged. The tests then stop clicking buttons themselves and call fixture helpers such as removeNewest and clearAll. The fixture probably still needs those wrappers, plus save and load overloads with no file name for the cancelled dialogs. Those have to be written there.